The central data-module class is still called TDmMain, and it hands out its database through ADOCon(). Both names are Delphi and ADO leftovers that describe nothing. Every caller, tests and benchmarks included, should refer to the module and its database by plain names that say what they are. The behaviour should not change.

Right now this test fixture holds a std::unique_ptr<TDmMain> and reaches its Database through dm->ADOCon(). The DataSet under test, built with *dm, and every INSERT in the setup go through that connection. The same pattern repeats in the other unit-test fixtures, in the BoqImport helper storedLines, and in the benchmark fixtures. Some of those construct the module directly with std::make_unique<TDmMain>(path, sink) or as a stack value. So the rename to DataModule and database() has to reach every one of these call sites together, or the build breaks.

I keep the change purely mechanical. The type keeps the same (path, sink) constructor, and the accessor still returns a Database&, so nothing about ownership or lifetime moves. I could leave ADOCon() behind as a deprecated alias, but a leftover alias would keep the old vocabulary alive. I'd rather have the compiler flag every stale use. No new test is needed. The existing tests and benchmarks compiling and passing under the new names is the check that the rename changes nothing.